When the connection to the database server breaks while a bill save (31–34 services) or a confirmation is committing, the clerk is told it failed, although the bill may well have been stored or confirmed. Sending it again can then store a second bill or make the same stock moves twice. Likewise, a commit the server made but its standby did not confirm is answered as a failure, although the change is on the server. Wanted: the service should find out whether the change was made and answer accordingly. Only when that truly cannot be learned should the clerk be told it is unknown.

Today `BillServices::inTransaction` takes only a body. It returns the answer when the transaction commits, or when the body itself gave an answer or messages. Every other outcome becomes `refuse(dbError(error))`. That includes a commit whose answer never came back because the connection dropped, and a commit the primary made while the standby did not confirm it. In both cases the clerk sees a failure for a change that may exist, or certainly exists on the server. The natural reaction is to resend, and a blind rerun of `storeBill` or `confirmStored` can store a second bill or take stock twice.

Rerunning the body on a new connection is not enough, because the body does not know whether the first attempt landed. I want each service to describe its own check. For a save, that is the bill under this save's time and maker, with its lines, answered by number the way a resend is already answered. For a confirmation, it is the bill confirmed by this confirmer at this time. The check must run inside a transaction and under the same locks the change takes. A session still committing the lost change holds those locks until it ends, so reading under them waits for the truth instead of racing it. I bundle this check with the texts the clerk will see (done, not done, unknown) and a short label for tracing. Then `inTransaction` takes this bundle next to the body. The check and the body share one signature, so a single alias serves both.

The settling loop connects again on each round, which waits out a failover. In one transaction it runs the stored check and, only if that says "not stored" with no error, runs the body. If that commits, or answers by itself, it is done. The trace says which case happened: the first attempt had stored it, it is stored now, or it was not stored and was refused. If the settling commit is again lost, another round follows, bounded by a small constant in the implementation. If the body ran and the commit then failed plainly, the change is known not made, so the answer carries the database error plus the "not done" text. If the check itself failed, nothing was learned; I stop and answer with the "unknown" text, which is also the answer after the last round.

An unconfirmed commit is a separate case. The change is on the server, so the service should answer success with what the change gave, with the server's warning beside it. That stretches `ServiceAnswer::messages`: it no longer carries only failure messages, but also words spoken alongside a success. Its comment has to say so, and callers showing messages probably need a look.

Tracing needs a sink, so `BillServices` gets a setter for a string callback, and nothing is traced when it is unset. HostDb must tell an unknown commit from an unconfirmed one. The PostgreSQL side gains a clerk message for the unknown state, and reads cut off by a broken connection run once more. Those tests change their expectations accordingly.

Tests should cut the connection after the commit is sent and before its answer arrives, for a save and for a confirmation. When the commit landed, the answer must be success with the original number, with one bill and one set of stock moves. When it did not land, the change must be made exactly once. An unconfirmed commit must answer ok with the warning. Repeated loss must end in the "unknown" refusal. The trace lines should show each settling round.